The screen-grab helper can only left-click a widget by its object name. That does not reach states that open by double-clicking an entry in a list or tree, such as opening a particular item. I want the scripted click step to also accept a form that names an item view plus a row number, and double-clicks that row. Screenshots of those states can then be captured automatically instead of being staged by hand.

Today `click` walks `QApplication::allWidgets()`, finds the first visible widget whose object name matches, and left-clicks it. That works for buttons but not for an item in a list or tree. A view's rows are not widgets, and a double click has to land on the view's viewport at the item's rectangle. I'll extend the name syntax to "name:row". If the text has a colon after position zero and the part after it parses as an int, I double-click that row. Once a colon is present, the plain-click path is skipped, even when the number does not parse. That seems acceptable, since object names with colons are probably rare, but it is worth keeping in mind. Names with a leading colon still fall through to the plain click.

For the double click I look for a visible `QAbstractItemView` with a model and take `index(row, 0)`. If the index is invalid, I return quietly. I set the current index first so that selection-driven logic sees the row. Then I send press, release, double-click and release to the viewport at the centre of `visualRect`, because that is the sequence Qt's real input produces and what `doubleClicked` and activation expect. I use `sendEvent` rather than a synthetic global cursor so it works offscreen. A test should confirm that "view:N" triggers the view's double-click handling for row N, and that an out-of-range row does nothing.